Checking whether a folder is writable damages what the folder already holds. The check writes to a fixed name, "permission_test.txt", and truncates and deletes whatever is there. A player's own file with that name is emptied and removed. If the name is a link, the file it points to elsewhere is emptied and the link is removed. The check should tell whether a file can be made in the folder without opening, changing or deleting any existing entry or link target. It should also leave nothing of its own behind afterwards.

Today `has_write_permission` joins "permission_test.txt" onto the folder and opens it with O_WRONLY | O_CREAT | O_TRUNC. It then unlinks that path and closes the descriptor. Because of O_TRUNC and the fixed name, an existing file there is emptied and then deleted. Because open follows links, a link at that name gets its target truncated, or created if the target is missing, and then the link itself is unlinked. The header comment even promises that the function "creates and deletes" that name. The problem is the fixed, shared name combined with a non-exclusive open.

Simply dropping O_TRUNC would still delete the user's file. A fixed name with O_EXCL would report "not writable" whenever that name happens to exist. `pursewarden::create_temp_beside` already does the right kind of thing. It builds ".<name>.<pid>.<n>.tmp" from a counter and opens each candidate with O_CREAT | O_EXCL, moving on when one already exists. So I'll probe with `folder / "tessary-write-probe"` through it, and return false if it fails with anything but AlreadyExists. I'll also add O_NOFOLLOW there so that no candidate name ever goes through a link. O_CREAT | O_EXCL already refuses a link sitting on a probe name, including one whose target is missing.

Unlinking by path afterwards still has a gap: between creation and unlink, something else could take over the name. Before unlinking, I'll compare `fstat` on the probe's descriptor with `lstat` on its path, matching st_dev and st_ino. Only the file the probe made gets removed. If they differ, the entry stays and the function still returns true, because the create did succeed. The descriptor is probably closed by the TempFile's owner when it goes out of scope, which needs a quick check. The header comment has to describe the new naming. The install-path test currently asserts that "permission_test.txt" is gone, so it should instead assert that the games folder is empty.

The new test should build a folder holding one of several entries. The cases are a plain "permission_test.txt", that name as a link to an existing target and to a missing one, and a link at the ".0.tmp" probe name. The folder is also filled with the probe names this pid could take next. The test snapshots every entry, showing content for files and the link text for links. After the probe it expects true, an identical snapshot, and the outside folder holding only its untouched target. The simple test should now check that an empty folder stays empty after probing.